The online player's side panel has a "下  载" button, but it cannot reach the download centre, so a student watching a lesson can't queue it for offline viewing from the player. The button should add the lesson actually playing, not the first lesson that shares its video. Once that lesson is listed, the button should read "下载中" and stay disabled. If the start is refused (the folder question is cancelled), the button should stay as it was. It should follow the list when the player moves to another lesson. A player opened without a download centre should offer no download.

Today the player is opened through process-wide links. Tests call InstallMainWindowLink and then GetMainWindowLink().open() to show the main window, InstallPlayerLink to wire the player side, and SetKeptProgressSender to hook the sending of kept progress. OpenOnlinePlayer takes only a class id and a lesson record, so a player window never learns which download centre it belongs to. The "btnPlayDown" button in the VideoRightDlg therefore has nothing to ask, and I can't make it work without some way to hand the centre over.

One option is yet another global setter for the download centre, alongside the existing links. The code already shows what that costs. The offline main-frame test has to call InstallMainWindowLink again at its end to undo its own install. The SignedIn guard has to clear the kept-progress sender in its destructor. Hidden state leaks between tests. So I would rather pass things explicitly. OpenOnlinePlayer gains a DownloadCenter* parameter. The program's way to the player, PlaybackLessonPlayer, is built around a download centre and passes it to the player it opens. MainWindowOpener replaces the main-window link as the thing the login frame uses; it takes its collaborators in its constructor, with the player as a fourth argument. LoginBackDlg then receives the opener as a pointer instead of reaching for a global.

That ripples through every window test that opened the main window through the link. In each fixture I add a MainWindowOpener member, drop the InstallMainWindowLink calls, and replace open() with ShowMainWindow() and exists() with MainWindowExists(). Tests that need a particular catalogue or offline state assign a freshly constructed opener instead of reinstalling the link. The course-view test builds LoginBackDlg with &m_opener. The kept-progress-on-sign-in test constructs the opener with &m_program so the progress has a route out; the explicit player-link install and the sender reset in SignedIn both go.

The button has several edge cases. A lesson may play another lesson's video, so the request must carry the playing lesson's id; opening lessons[1] must ask for "c1/l2". When the centre refuses, for example because the folder question is cancelled, the text stays "下  载" and the button stays enabled, so a second try is possible. When the task is listed, the text becomes "下载中" and the button is disabled. The state has to be recomputed on every lesson switch: moving to l3 brings back an enabled "下  载", and moving back to l2 shows "下载中" again because that lesson is still listed. With a null centre, a click must do nothing at all.

For tests, the player fixture probably gets downloads, asked and acceptDownloads from PlayerTestKit. I give the fixture a PlaybackLessonPlayer built on downloads and a default MainWindowOpener. One test opens lessons[1] through the program and clicks the button first with acceptDownloads false, then true. It checks the recorded asks, checks downloads.IsListed for the Video task of c1/l2, and checks the button's text and enabled state. It then starts playback and walks PlayNext and PlayPrevious, pumping messages, to confirm the button follows the list. A second test opens a player via OpenOnlinePlayer without a centre, clicks, and expects no asks and unchanged text.

The existing tests that check the main window waits for the player's report, the centring over the main window, and the oldest-first progress on sign-in only need the opener swap. Their assertions stay the same. I still need to check other callers of OpenOnlinePlayer and any remaining users of the removed link headers.